Several source and test files have lines that run past the project's column limit, and a few system headers are grouped inconsistently. The code should be reformatted to match the project's formatting style so that the formatter check passes and future diffs carry no formatting noise. Behaviour must not change.

In this file, two statements run past the column limit. One is the assignment of recordsPerSecond in AverageInformationText, which guards against a zero seconds count. The other is the percent computation in RunAverageInformationPass, which uses a 128-bit intermediate and returns 0 when size is zero. Both lines are correct as they are. Only their length is the problem. I'll break each one after the assignment operator and put the conditional expression on a continuation line, which is what the formatter would produce. I'm not going to reword or restructure the expressions to make them shorter, because that risks touching the zero guards or the casts.

The same pass covers the sibling files. That means wrapping long calls and conditions in the index pass, the scan tree and the tests, realigning the trailing comments in the reader test, moving sys/wait.h into its own group, and moving the other POSIX headers up next to gtest. Nothing observable changes, so no new test is needed. The existing suite should still pass, and the formatter check should come back clean.